If a plain file sits where a folder of the app's Documents container should be, creating a document folder beneath it fails today. The app should recover instead. It should move the file aside under a ".damaged" name with its contents intact, make a real folder in its place, and print one console line saying what happened. Without this, that part of the container stays unusable.

Right now FileUtil::createDocumentFolder("plain/sub") returns false when Documents/plain is a regular file. The test expects exactly that refusal, with the note "a file stands in the way". A stray file at a folder's path therefore blocks everything stored under it, and nothing tells the user why. I want the folder creation to walk each component. Where a component exists but is not a directory, the code renames it to "<name>.damaged" beside it, creates the directory, and continues. Renaming rather than deleting keeps whatever was there, so it can be inspected. The console line should name the container-relative path and the kept name.

The test should pin down several things. The call succeeds. Documents/plain/sub is a directory. plain.damaged still reads "x". Exactly one line is captured: "container folder Documents/plain is not a folder; kept as plain.damaged, a new one made". Capture has to begin before the call, so the console lookup moves above it. One thing still needs a look: what happens if plain.damaged already exists. Links out of the container probably need the same handling.